Many panels and buttons hard-code a plain white background. Next to the other colours that already come from the shared palette, they look out of place, and they won't follow any change to the app's background colour. All of these surfaces should use the shared background colour so the app stays visually consistent.

Right now ShareEssenceView::layoutUI paints the sheet with UIColor::whiteColor(), and it does the same for saveButton_. In the same method the button's border already uses palette::grey120() and the tip label is styled through textstyle. The problem is a literal white sitting beside palette-driven colours. The same literal appears in many other views: ReportView, OtherUserInfoView, MoreOptionView, the bottom bars, the intimacy and bonus panels, collection views and cell containers. Fixing only this file would leave the rest inconsistent, so I'm changing every one of them in the same pass.

I could add a per-view override or a local constant. Routing everything through palette::background() is better because it matches how borders and accents are already resolved, and it means there is one place to change later. I still need to check that palette::background() exists and is reachable in each file. A test should confirm that the sheet and its save button now report the palette background rather than the literal white.